A single-user writer's page allocations fail with error 20231 "Database is locked" whenever another open, such as a reader reading the header, holds the header byte. These allocations change nothing stored except the file's length, so they should go ahead without waiting. Commits and page releases should still wait for the byte.

Right now `UnderHeaderLock` always calls `TryLock` on `LockDBHeader` and raises `lock_error` when it cannot take the byte. `GetPage` goes through it with 20231, so a single-user writer stalls behind any reader that holds the header byte. When `KeepsMaps()` is true, an allocation only touches the maps and counts in memory and lengthens the file. The stored header and maps that other opens read under the byte stay as they are until a later write. So what the allocation needs is the in-process nesting that its helpers assert, not the file byte.

I'll add an `in_memory` flag to `UnderHeaderLock`, defaulting to false. It takes a page-manager call that raises the lock count without locking a byte, and it asserts `KeepsMaps()`. `GetPage` passes `KeepsMaps()`. `FreePage` keeps the real byte, because freeing may cut the file after saving the header. A test should hold the byte from a reader and check three things: the shared writer's `GetPage` fails with 20231, the single-user writer allocates many distinct pages, and its commit still fails with 20213 until the byte is released.